The panel has no way to watch the Modbus traffic it exchanges with a module. Users want to open a traffic view from the window's right-click menu (labelled "Traffic"), next to the About entry. Choosing it again should bring the already-open view to the front rather than open a second one. Having the view open must not noticeably slow down round trips.

Today the dialog's contextMenuEvent builds a menu with a single About entry that routes to OnSysCommand(kAboutCommand). I want a second entry that opens a separate monitor window owned by the dialog. The dialog keeps a QPointer to it. Because the window deletes itself on close (WA_DeleteOnClose), the pointer nulls out by itself, and I need no close handler or manual bookkeeping. If the pointer is still live, I raise and activate the existing window instead of creating another. The monitor needs the current per-address data, so I hand it a lambda returning m_byAddress rather than a copy, and it reads fresh values when it refreshes. A public Monitor() accessor lets tests reach the window.

The header needs the QPointer include, a forward declaration, and the new slot and accessor. The benchmark gets a MonitoredRoundTrips variant that calls OnTraffic before connecting. It runs in turns with the plain panel over one simulator and checks that p50 with the monitor open stays within 1.10x of p50 with it closed. p99 is only reported, not checked. A test should also pin down that a second OnTraffic reuses the same window, and that after it closes a fresh one opens.